When the server's file list names the loader program by its installed name, LOADER with no extension, the updater does not treat it as one of its own files. So it never hands it to the self-updater, neither in the forced safe update nor in the fast update (-FU). Such an entry should be handed over exactly as LOADER.EXE is. Otherwise a new loader release listed that way is never delivered.

Right now two places decide whether a file belongs to the updater. TServerConfiguration::LoadFileList upper-cases InstalledFileName(path), and TfrmMainFrame::IsUpdaterFile upper-cases the extracted file name. Both compare against LOADER.EXE, LOADER.INI and QX.EXE only. The program is installed here as LOADER, without the extension, so an entry like %ROOT%\Loader matches none of these. It is never pushed onto FSelfUpdateItems, and the fast path probably never treats it as an updater file either.

I'll put the check in one free function, IsUpdaterFileName, declared next to TFastUpdateItem, and have it also accept "LOADER". Both callers will use it, so the two lists cannot drift apart again. Adding LOADER separately in each place would keep that duplication. The comparison stays case-insensitive through UpperCase. The name passed in is a packed file's name without its ".CAB", which the declaration comment will say.

The test swaps Release13's Loader.exe line for a %ROOT%\Loader line. It runs both with and without -FU and expects exit code 2. It also checks that the installed loader is unchanged and that _Temp/Loader holds the next release's bytes, i.e. the file went to the self-updater.